When a long report is taken up in the middle, the query that reads "this row and the rest" does not start in the order's index at that row. SQLite only ranges on the first key, so it scans far more than it needs to. Resuming should start in the index exactly where the row sits. It should also keep reading in order, with no temp sort, including for ends bounded by a period.

Today at_or_after folds the keys from the last one back into a single nested OR condition. It uses shapes like "k > ? OR (k = ? AND rest)", and for descending keys "k < ? OR k IS NULL OR …". SQLite can use only the leading key of such a condition as an index range, so the plan shows "Contact>?" or "Title>?" and the rows tied on that key get scanned and filtered. The alternative would be a row-value comparison. It cannot express SQLite's null ordering or mixed directions, so that path is out. Instead I return a vector of conditions that run one after another in the order. The first part is tied on every key but the last and at or after on the last. Each later part is tied on one key fewer and strictly after on the key that ends the ties. A descending key may need two parts, one for values below and one for IS NULL, because a single range cannot say both.

One catch: when the query's own WHERE also bounds a key (a period on End), SQLite prefers that range over my "=". So for such keys, which the header marks with OrderKey::bounded, a tie becomes ">= ? AND <= ?", since SQLite takes the first of two ranges.

ResumeQuery and the Report's resume_from then have to return a list of queries, and the runner has to read them in turn. The tests need to pin two things. First, concatenating the parts reproduces the rest of the order from every row. Second, the first part's plan starts at the full tie, for example "Title=? AND End=? AND rowid>?", while the last part starts at the first key's value.